`serialize` accepts output names it can never write: `-o out/`, naming a folder, is not rejected as a usage error. The same goes for names given to `--manifest` and `--config`. A bad name should be refused up front, with the usage text, before any image is produced or any state is touched.

Today `RunSerializeCommand` checks only the shape of the options. `--mac-step` needs `--mac`, and `--config` and `--manifest` must not be empty. A name that cannot be a file, such as one ending in a slash, passes these checks and fails only later, in the middle of the work. I want one check for all three name options (`-o`, `--manifest`, `--config`), run right after the existing checks and before `SerializeRequest` is built. It should return `UsageError` with the option named in the message and `kSerializeUsage` appended.

I loop over (option, member pointer) pairs and skip any option not given. That keeps one rule for all three names instead of three near-copies. Which names count as bad (trailing separator, and probably others) belongs in a shared helper that returns an optional message, so the rule stays in one place. The helper's exact rules still need a look. A test should pin down that `-o out/` with otherwise valid arguments exits as a usage error. I add it to the existing table of bad command lines in `AWrongCommandLineIsAUsageError`.